Loading four all-pass sections into the SIMD lanes goes through an aligned scratch array. Each section's values are written there one float at a time, and then each register is loaded whole from that array. That load has to wait on the narrow stores just before it, so every field stalls. This happens on the audio thread every time the lanes are loaded. The all-pass lanes should be loaded without that stall, the same way the biquad lanes and compressor lanes are loaded, and with the same result.

At present the AllpassLanes constructor takes a snapshot of each of the four sections, using all zeros where a section is null. It scatters the twelve fields into an alignas(16) float v[12][4] table with scalar stores, then reads each __m128 back with _mm_load_ps. A wide load right after four scalar stores to the same 16 bytes cannot take its data straight from those stores, so it waits for them to reach memory, twelve times per load. BiQuadLanes and the compressor's loadLanes are moving to building each register directly from the four values with _mm_setr_ps, and this constructor should do the same so all three lane types load alike.

I will keep four value-initialized Snapshots, so a missing section still gives an all-zero lane. A small lambda takes a pointer to a Snapshot member and returns _mm_setr_ps over the four snapshots. setr keeps section k in lane k, the same order the old table gave. Then each of the twelve registers is assigned through it. I am not adding a coefficients-only load here because nothing asks for one for all-passes; the crossover lanes reload only the splits. A test should check that loading and then storing reproduces each section's state, that a null section gives zero lanes, and that filtering output matches the previous lane mapping.